A Reader slot on the shared block can carry attack, body-decay or delay times that are positive but far shorter than one sample at any rate: denormals, the smallest float, 1e-20, 0.0009 ms. Today these pass the range check as real measurements, and they reach the reports as text such as "BodyDecay 1.4013e-45 ms". Such times should read as not measured. Real short times must still read as given, down to one sample at 384 kHz (0.0026 ms), and so must zero and ordinary values like 12.5 ms. The report builders should stop printing these meaningless numbers.

In ChannelLink::toMeasures, attackMs, bodyDecayMs and delayEchoMs each go through within(value, 0.0f, upper, none.field). That clamps against the range and rejects non-finite or out-of-range values, but the lower bound is inclusive zero. Any positive float, however tiny, passes as a measurement. A denormal then goes into ChannelMeasures unchanged and is printed by the builders. No Reader can measure a time below one sample, and at the highest rate we care about, 384 kHz, one sample is about 0.0026 ms. Anything smaller cannot be a real time.

I don't want to raise the lower bound of the generic within, because it also guards width, correlation, ratios and other values where tiny positives are valid. A separate time check fits better. I'll add a timeWithin(value, upper, fallback) that treats values above zero but below one sample at 384 kHz as not measured, and use it for exactly these three fields. Zero stays zero, and the upper bounds stay longestMs for attack and delay and 3000 ms for decay. The cut-off has to sit below 0.0026 so a true one-sample time survives, and above 0.0009 so that value is dropped. I need to confirm that the none defaults for these fields are 0.0f, since the test expects a zeroed reading.

The test in HostileBlock loops over the three fields through accessor pairs and uses a SCOPED_TRACE. For each field it checks the four tiny values read as 0.0f, and checks that 0.0026, 0 and 12.5 come back exactly. It then publishes channels 0, 1, 2, 3 and 31 with decay and delay set to a denormal, then to FLT_MIN, and runs every report builder. That pins down that no builder prints such a value.